The UTF-8 glyph extractor has no check that it stays inside the input for arbitrary byte strings, including malformed or truncated sequences. It must never read past the NUL terminator. Each call must advance at least one byte and at most four, so decoding always terminates and ends exactly at the string's end. This needs a test that pins it down.

utf8_extract_glyph takes a pointer and writes a glyph. It returns the next position, or null once there is nothing left. The existing tests cover particular cases, such as partial sequences still yielding the following ASCII glyph. Hand-picked inputs will not catch a lead byte that claims more continuation bytes than exist before the terminator, or a call that returns the same pointer and loops forever. Random byte strings cover far more of those shapes cheaply, so I'll write a property test instead of adding more fixed cases. A seeded std::mt19937 keeps it reproducible. Lengths run 0 to 12 and bytes run 1 to 255, so the only NUL is the terminator.

Each buffer is allocated at exactly n+1 bytes through std::unique_ptr<char[]>. That way ASan can flag any overread instead of it landing silently in slack. That needs <memory> and <random>. For every step, the test asserts that the pointer moves between 1 and 4 bytes and never passes text+n. It also checks that the loop ends exactly at text+n. The empty string covers the case where the first call already returns null.